Syncing a URDF or YAML template fails outright when the file sits in a folder where no new file may be made, even though the file itself is writable. The file should still be updated there, and keep its exact permission bits, such as owner-only read/write.

Today both sync paths write the new content whole to a temporary file beside the template, give it the original's permissions, follow a symbolic link, and rename it over the target. That needs a new file in the template's folder, so a folder that takes no new file makes the whole sync fail. I'll route both through a shared byte-saving helper, detail::SaveFileBytes. It keeps the replace-via-temporary path where it can, and rewrites the file in place only when no temporary file can be made. That way the common case stays all-or-nothing.

The in-place fallback can't promise an untouched file if the write itself fails. So the comments in the header and the sync code must say only that failures before the write leave it untouched. The permission copy must still hold on the temporary path. The test should make the YAML owner read/write only, sync it, and check that the mode is exactly that afterwards, alongside the content.